The label-placement header and its implementation don't match the project's formatting. Several lines run past the column limit, and some trailing comments are padded inconsistently. Reformatting them should leave behaviour unchanged, so a formatter check passes and later diffs show only real edits.

Right now the `placeLabels` declaration puts `requests` and `skyline` on the first line, which runs past the limit. The doc comment above it also ends a line just over the limit with "order of". The implementation has the same kinds of overlong lines: the `yAt` lambda in `TraceSkyline::addSegment`, the `stable_sort` comparator, the leader `QPolygonF` assignment and the `any_of` call that checks boxes. The trailing comments on `boxes` and `leaders` also use uneven spacing before the `//`. This is almost certainly the output of the formatter under its current settings, not a logic problem.

I will rewrap the declaration so that `requests` sits alone on the first line and `skyline` and `options` follow on the second. The definition has to change in exactly the same way so the two still read alike. The `yAt` and `stable_sort` lambdas break after their opening brace. Long expressions break after the assignment or at an argument. I could rename variables or hoist lambdas to shorten lines, but that would touch semantics and mix a refactor into a cleanup, so I won't. No test should change: the existing placement tests should pass as before, and a formatter dry run should report no differences.